The program icon can only be had as a finished QIcon with its sizes fixed inside. Packaging and tooling need the same artwork at an arbitrary pixel size, or painted onto an existing painter, without duplicating the drawing code. Expose the icon drawing at any size.

Today ProgramIcon loops over sizes 16, 32, 48 and 64. For each one it makes a blank image, opens a painter, scales by size / 64.0 and draws the driver box, the horn and two sound-wave arcs inline. The artwork is locked inside that loop, so anything that wants a 128- or 256-pixel image, or wants to paint the icon into some other surface, would have to copy the geometry. I split the drawing into PaintProgramIcon, which works on a caller's QPainter in a 64-unit box and sets antialiasing itself. DrawProgramIcon(size) wraps it: it makes a blank image and scales by size over kProgramIconUnits. ProgramIcon then just adds DrawProgramIcon for the same four sizes.

In the header I forward-declare QPainter instead of including it. The 64 becomes a named constant, so callers scaling their own painter know the unit box. A test should check that DrawProgramIcon returns a size×size image with some opaque pixels, and that ProgramIcon still offers all four sizes.